The main frame tests reach into the help button's private drawing state: its fill flag and colour, image flag and id, text colour, layout and font size. The home panel tests do the same with the three green buttons. This ties the tests to how the button stores its settings, so any refactor of the button breaks them even when nothing on screen changes. The tests should check what a user sees and what assistive tools read, and nothing about internals.

Right now a separate test, HelpButtonShowsTheImageInWhiteTextModeOnBlack, asserts on COrvelButton members: m_bCustomFill, m_crFill, m_bImageButton, m_nImageId of 317, m_crText, m_nLayout set to LAYOUT_IMAGE_TOP_LEFT, and a font pixel size of 18. It also checks that the text is empty and the accessible name is "Help". The fixed-size window test already renders the frame. It checks the button geometry at 570,0 30×30, a black pixel at 590,28, and that the 24×24 area from 570,2 is not wholly black. Those pixel checks already prove the black fill and that an image is drawn. The member checks only repeat them, tied to the current storage.

I'm removing the internal-state test completely. The accessible name is the one thing rendering can't show, so it moves into the geometry test with a message saying why an image-only button needs a name. I'm not trying to rebuild each flag from pixels. The layout and colour values would be fragile to sample, and the existing check that fewer than 550 of those pixels are black already covers that the image is present.

The home panel test gets the same treatment. It keeps the three captions and the panel's buttonFont size of 22. In place of the member checks, it samples a green pixel just inside each button and requires more than 50 white pixels there as the caption. After this, COrvelButton's members can be renamed or restructured without touching these tests. Probably the members then no longer need to be reachable from tests, though that still needs a look.